The COM port dialog handles the settings file on its own. It reads the device mapping for COM1..COM4 from that file each time it fills its lists, and on OK it writes the mapping back. The main window also keeps the settings in memory and writes them when it is destroyed, so two parts of the program own one file and can overwrite each other. The wanted outcome is a dialog that takes its values from the main window and reports the confirmed devices back. Saving, and reporting a failed save, then stay with the main window.

Today ComPortDialog is built with a settings file path. FillDeviceLists calls ui::ReadPortMap on that path, and OK stores the edited devices in the same file. Configure takes a Config struct of its own that copies the device code, port, baud rate, log name and echo flag out of the main window's settings. It then sets each of those but the port on the auto-detect link one by one. The main window reads the settings once and writes them in its destructor. That write can overwrite the mapping the dialog just stored, or bring back a stale one, and neither save reports failure to the user.

I want the dialog to hold no file path at all. Configure will take operations::RunSettings directly. It keeps the port, turns settings.comDevices into a ui::PortMap kept in devices_, and hands the link setup to operations::ConfigureSearchLink instead of repeating the setters. Passing the settings whole is better than keeping Config as a parallel struct, because that struct would drift from the real settings. The combo boxes become deviceBoxes_, which frees the name devices_ for the map. A new Devices() accessor returns what Configure supplied, or what was shown when OK was pressed. Cancel must leave the map as it was configured. FillDeviceLists now fills the edit text from devices_.

The main window has to copy Devices() into its settings after OK. It saves in done() and shows an error box if the save fails. It still saves from the destructor as well, for a shutdown by signal, where a failure has nobody to report to. The dialog test should check that a device passed through Configure shows in its box. It should also check that Devices() reflects an edit only after OK. Storing the result in the file belongs in the main window's own test.